The table export gives only one day officer (建除) per day, and it counts the officer's changeover at the first day that carries the new month's branch. Printed almanac pages count from the 节's own civil day instead. So for the days from the 节 up to that changeover, the export disagrees with what readers see on published pages. I'd like the export to also give the officer as almanacs print it, and to keep the existing officer column as it is.

Each exported row currently ends with the month-start flag as its last field, so the first row has 39 fields. The almanac columns run from index 22 up to that flag. The officer lives in field 12 and is empty outside 1901–2048, the same range as the zodiac. The core and description layers are gaining a printed-officer variant, using the term-day changeover, next to the default. The export should carry that value too, so that consumers can compare it against published pages.

I'll append the printed officer as a new last column, field 39, which makes rows 40 fields wide. Putting it at the end keeps every existing index stable, including the month-start flag at 38. Slipping it in next to field 12 would shift every later column and break readers that go by position. The printed officer has the same bounds as the default, so it should be empty exactly when field 12 is empty. The whole-table loop can assert that for every row, which covers years before 1901 and after 2048.

The first-row check changes as well. It used to slice from 22 to end minus one, and now it has to stop at 38. It also needs to check that field 38 (the month-start flag) is empty and that the new last field is empty for 1881. The export code itself still needs the new field written from the day description's printed officer, and the header should probably be checked too.